The thumbnail provider and the property handler each open their IInitializeWithStream input the same way. Each asks the stream for its name and size, turns down streams reported above the item limit, reads the bytes, and takes the extension used for detection. This duplication invites drift. Both handlers should share one routine. The property handler's distinct error for oversized streams must be kept.

Today both Initialize methods call Stat on the stream and keep the name through TaskString. Each rejects a reported cbSize above kKvMaxItemSize, then calls KvReadWholeStream and KvExtensionOf. A stream with no name gets an empty extension and falls back to content detection. The two copies already differ in one respect. The thumbnail provider returns E_FAIL for an oversized stream, while the property handler returns HRESULT_FROM_WIN32(ERROR_BAD_FORMAT). So the shared helper can't just return an HRESULT. Instead I'll have it return a bool and report a too_large out-flag. That lets each caller choose its own code: the thumbnail side ignores the flag, and the property side maps it to ERROR_BAD_FORMAT.

The helper belongs beside KvReadWholeStream in item_bytes, with its declaration and a comment that keeps the note about nameless Explorer streams. Neither handler then needs win_raii.h. Tests should cover four cases: a stream whose Stat fails is still read, a nameless stream yields an empty detection name, an oversized stream sets too_large and gives ERROR_BAD_FORMAT only from the property handler, and a failed read leaves too_large false.